The simulator's error log never fills by itself. A dispense refused because a note is left in the throat, a cassette is missing, an exit sensor is stuck or a cassette runs empty records nothing. Z1 and Z2 settings are acknowledged and then dropped, so tests cannot check any of these. The log should fill as the real device's would, Z1 and Z2 should be remembered, and tests should be able to read all three. The NV memory reset should clear them too.

Right now errorLog_ changes only through setErrorLog, so a test has to inject the log by hand. dispense returns 'M', ':', 'J' or '2' statuses and leaves no trace behind. zCommand answers "0" to a four-character Z1 or Z2 and throws the two-character value away. I'll add a private logError(task, code, line) that appends an entry with the line padded to four digits. It caps the log at four pages of 28 records by erasing the oldest entry first. Each fault path calls it the way the feeder (task 4) or the throat handler (task 9) would record the fault. For a partial delivery from an empty cassette I log once per short cassette, not once per dispense. Faults that stay out of the log include the '3' (no cassette open) and 'Q' (reject vault full) refusals.

Z1 stores its argument in testMode_ and Z2 stores its argument in swSwitch_. Both start at "00". Z6F resets the NV memory, so it clears the log and sets both back to "00", alongside initItems. Tests also need to read this state, so I'm adding public const getters errorLog(), testMode() and softwareSwitch(). Tests should check four things: each fault adds the expected task, code and line; the 113th entry pushes out the first; Z1 and Z2 values round-trip; and Z6F wipes all three.